When the transport stops after the speed changed during play, the processor reports the new latency to the host straight from the audio thread. That call takes a lock and posts a message, which must not happen in the realtime callback. The latency should still reach the host after the stop, but the report should be made from the message thread, with the newest value.

Today captureHostPosition calls updateReportedLatency when playing goes from true to false. That function works out the stretcher latency plus the limiter latency, or zero while a rebuild is pending, and then calls setLatencySamples if the value differs. setLatencySamples takes a lock and notifies listeners, so calling it from processBlock is wrong. I keep the calculation in its own computeLatency. The audio thread then only stores the result in an atomic reportedLatency and pushes a lambda onto the engine's message-thread queue, so it never sets the latency itself. When the queue drains, that lambda calls setLatencySamples with the stored value. A latencyReportQueued flag keeps only one report in flight. If push fails, I clear the flag so the next stop can try again. The report reads the value when it runs, so repeated stops coalesce into one report that carries the newest value.

prepareToPlay and message-thread callers still report at once through updateReportedLatency. resetRuntimeState has to zero both new atomics. The test runs the stop block on its own thread. It checks that reportedLatency is 8158 at once and that getReanchorDelay equals the stretcher latency of 7938, while the host still sees 5512 and no listener call has happened. After pumping messages, it checks that exactly one latencyChanged callback arrives, on the message thread, carrying 8158.